The test helper that waits for the skin colour chooser dialog and clicks a button runs its own counted sleep loop. Other tests hand-roll similar waits with different timeout rules. It should use the project's one shared wait, so every test polls and gives up the same way.

Right now `Run` makes up to 3000 passes. Each pass enumerates the thread's windows with `EnumThreadWindows` and `FindDialog`. When a dialog turns up, it sets `found` and posts `WM_COMMAND` with `BN_CLICKED` for `buttonId`; otherwise it sleeps 10 ms. The limit counts passes rather than elapsed time, so the real ceiling drifts above 30 s when enumeration is slow. I'll use the shared `WaitFor` with a 30000 ms limit and a 10 ms interval instead. It now sits in its own header, takes an `int` timeout and an interval, and the other tests are moving to it too. That keeps the polling rate and the intended ceiling, and the limit becomes a time bound, probably measured the way the old shared helper measured it.

The condition fills a `dialog` declared outside the lambda and captured by reference. `found` takes `WaitFor`'s result, and I post the click only when it is true, so a null handle is never posted to. A test should still pin down that the chosen button closes the dialog and that `found` stays false when no dialog ever appears.